When an IPMI offer gives up while some of its requests are still unanswered, the records for those requests are dropped without being freed or kept anywhere. Memory is lost on each such probe and leak checks report it. The records should stay reachable until any late callback could still use them.

Near the end, ipmi_offer closes the domain and turns the event loop until the session is closed and nothing is pending, or until its time limit runs out. It deletes the probed records in s.found only if s.pending is zero or less. Otherwise the comment says the records are kept, but nothing actually keeps them. The vector goes out of scope with s, so those objects become unreachable. I can't simply delete them, because a callback that arrives later, if the loop turns again, would write into freed memory. s.pending is only a count, so I can't tell which records are still waited on and free just the answered ones.

So when anything is pending, I'll move every record into a function-local static vector that lives for the whole program. When nothing is pending, I'll keep deleting all of them as before. The cost is that the vector grows with each offer that times out, which seems acceptable for a probe. A test should make a BMC leave a request unanswered past the wait and check that a leak checker reports nothing. It should also check that a fully answered offer still frees all its records.